The header comment that lists the visitor hooks ends with Prefetch(tf) cut off from the other hooks by a blank comment line, and the Relation(tf) entry closes with a full stop. This makes Prefetch read like a separate section instead of one more optional hook. The list should read as one continuous list, with Prefetch worded in the same style as the entries above it.

The comment at the top of the vantrel::archive_walk namespace describes what a visitor supplies. It lists Text, Int, Bool, Real, Empty, List, Matrix and Relation one after another, and each entry before Relation ends in a comma. Relation(tf) ends with a full stop, and then a bare comment line separates it from Prefetch(tf). Because of that break, Prefetch looks like it belongs to some other category, even though it is just one more optional hook, like Relation. The wording "a relation that will come soon" is also loose. The visitor is told about a relation that is coming; it is not handed one.

I'll change the full stop after Relation to a comma, delete the blank comment line, and reword Prefetch to "told of a relation that comes soon". Only the comment changes, so behaviour stays the same and there is nothing for a test to check. The paragraph about list lengths is left alone.